At startup the server already builds or refreshes each project's tree custom-property table, but then it throws those values away. The first time a document's tree custom properties are needed, its own properties table is opened again, which is slow on large vaults. A validation failure also passes without any message. Separately, a document outside revision management still reports a created time, even though there is no stored file to date. Wanted: startup fills each document's latest-revision values from the project table, a failed validation is logged, and loose documents report no created time.

In dpInitialize the loop rebuilds the project's custom table when needed and then calls custom->ValidateSelf, ignoring what it returns. Nothing is copied into the documents, so every document later loads treeCustomProperties from its own properties table. I'll check the result of ValidateSelf. When it fails, I log an error naming the project and skip to the next project, so values still load per document on first use. When it passes, I take m_docPoolLock and walk the table rows from 1 upward. Row 0 is probably the header, since the row count is expected to be the source table's count plus one. For each row I find the document by the name in column 0, skip names that are not in the pool, and build a trelStringArray sized to names.GetCount(), clamped at zero, from the columns after it. I assign it to GetRevData with an empty revision, which gives the latest revision. Filling from the table already built is better than calling the per-document loader at startup, which would open exactly the files I want to avoid.

For dpGetCreatedTime, a pooled document that IsNotRevisionManaged now returns -1, matching the modified time and the check-in-date work going on alongside. Documents not in the vault still fall back to m_createdTimeManager.

Tests should show that startup values come only from the project table, with no per-document properties tables present. They should also show that a loose document gives -1 for both created and modified time.